When a chat room object is destroyed without leaving the group first, the test checks that messages no longer reach it. It does not check that the room is actually gone from the message routing registry. A destroyed room could stay registered there and leave a stale entry behind. The test should confirm the room is cleaned up on destruction.

Today the aRoomDeletedWithoutLeaveIsNoLongerReached test resets the room and then checks two things. Delivering a message to the group still succeeds, and a network status event fires without trouble. That proves nothing crashes, but it does not prove the room's entry in MessageRouter is gone. The router could swallow the message for a dangling or dead entry and the test would still pass. I want an assertion aimed directly at the registry.

The router already exposes unregisterRoom, which returns how many entries it took out for a group. Calling it for RoomFixture::kGroup right after the reset and expecting 0 pins down that the room's destructor already unregistered itself. This check is sharper than inferring cleanup from delivery behaviour. It needs the message_router.h include. A side effect is that unregisterRoom would remove a leftover entry, so the later rejoin through fixture.joinedRoom() starts clean either way. Whether the destructor really unregisters still needs a look if the assertion fails.